The base's cellar leads nowhere below it. Players cannot go down from the cellar into the dungeon or climb back up, so the lower level is unreachable in play. We want a working stair pair joining the cellar and the dungeon, both directions.

The sample script table kScripts already handles vertical movement with a pair of one-line scripts. base_stairsup sends the player on use to the "base_stairtop" marker with the "stairup" mode. base_stairsdown sends them to "base_cellarfoot" with "stairdown". Nothing handles a move between the cellar and a lower dungeon. So I am adding two entries in the same form: one that moves the player down to a "base_dungeonfoot" marker, and one that brings them back up to "base_cellarback". I am copying the existing evtuse / @player.movemode pattern and not writing a more general stair script, because each stair object has its own fixed destination and this keeps them consistent.

The marker names "base_dungeonfoot" and "base_cellarback" have to exist in the level data, probably in another file, or movemode will have no target. The stair objects there also have to reference these script keys. A test should use each stair and check that the player ends up at the matching marker in the right mode, and that going down and then up returns the player to the cellar.